The companion graph painter opens its pane with its own copy of the chart-pane setup: saving painter state, setting the font, filling white, measuring text and drawing the frame on screen. The same setup probably lives in the other chart painters. It should come from one shared place so every chart pane starts and frames the same way.

Right now paintCompanionGraph starts by saving the painter, setting the font and a transparent background mode, and filling the pane white. When graph.x is empty it restores and returns. Otherwise it builds a QFontMetrics against painter.device(), clamps lineSpacing and averageCharWidth to at least 1 to make the TextMetrics, and draws a framed white paneBox unless the target is Print. This sequence is probably repeated in the year-graph painters, so any fix to one copy can drift from the others. I'm moving the opening step into startChartPane(painter, pane, font) and the metrics-plus-frame step into frameChartPane, which returns TextMetrics. Those are the two points where the empty-data early return falls, so one combined helper would not fit.

The catch is that startChartPane calls save() while the caller still calls restore(), both on the empty path and presumably at the end. That pairing has to hold for every caller. I keep the local printing flag because the rest of the function still uses it. The QFontMetrics include goes, since it only served the metrics code. Tests should check that the pane is white and unframed when the data is empty, framed on screen, left unframed when printing, and that metrics never drop below 1.